The exec clock helpers (milliseconds since exec and startup step logging) sit in the platform layer. Yet code outside platform, such as the application layer and main, needs them to time startup. They should live in the shared base library, so any layer can log startup steps without depending on platform.

Right now this runner source includes "platform/exec_clock.hpp" and calls ms_since_exec() and startup_step() without qualification, because it lives in the platform namespace. Other callers, like the web engine glue and the app state, reach in with platform::startup_step, and main uses app::platform::startup_step. This ties non-platform code to platform only to get a timer and a log line. The helpers are probably meant to move into sf/base, beside log.hpp, under the base namespace. It looks like decode_image moves to base as well.

Here I swap the include to "sf/base/exec_clock.hpp" and qualify both calls as base::ms_since_exec() and base::startup_step(). I qualify them at each call rather than adding a using-declaration, so callers read the same everywhere. Every other file that includes the old header needs the same treatment, and the old header should go, so a stale include fails to compile. No behaviour changes. The first-frame debug message and the "first frame drawn" step stay the same. A test can just check that the startup log still lists the same step names in order.